When the generation report names a fault the validator finds, the "what to do" text is a single generic line. It says to fix it in the ERP and regenerate, or to go to a place in the editor. Users need advice that fits what they actually have to do. It should match the kind of filing being reported, and it should tell them where to fix it. For example, a total the checker holds to its details (M400 against its M410 lines) should send them to those detail lines rather than to the total alone.

In NomearRecusas, a fault's remedy comes from the group's own reason if it has one. Otherwise the fallback is one of two fixed sentences: kSoNoERP, or kNoEditor filled with OndeNoEditor's route. That wording ignores the report's kind of filing, although Relatorio.Escrituracao() is available. It also sends an M400/M800 VL_TOT_REC fault to the total itself, when the user usually typed one of the M410/M810 lines beneath it. I plan to build the ERP-plus-editor sentence through geracao::Providencia, from a shared place, so it follows the escrituração kind. I also want a small table of totals-with-details that words the remedy around the detail field, using OndeNoEditor(detail, field).

The detail remedy applies only when OndeNoEditor exists. Otherwise the general path still runs. The comment above the function should say this, and it should also state that a document note whose reason differs from the first keeps its own reason. Tests should pin the M400 wording and the per-kind sentences, and they need updating where expected printer texts change.